The batch tool only picks up files ending in lowercase .png, .ppm, .bmp or .jpg. Photos named the way cameras and other programs name them are silently ignored: IMG_0001.JPG, A.PNG, photo.jpeg, scans in TIFF, pictures saved as WebP. Files in formats the tool cannot decode at all, such as GIF, HEIC or camera raw, vanish without a word. The user gets no hint that anything was left out. Please segment images whatever the case of their suffix, and also .jpeg, TIFF and WebP. Results should still be named after the file's stem. At the end of a run, add one line saying how many files in unreadable image formats were skipped, with one example path. That line must not change the exit code.

Today `imageSuffixLength` takes the last four characters of a path and compares them exactly against ".png", ".ppm", ".bmp" and ".jpg". Anything else returns 0. So "IMG_0001.JPG" fails, and so do ".jpeg", ".tif", ".tiff" and ".webp", because none of them is one of the four suffixes compared. The walker only turns a regular file into an image entry when `isImagePath` is true, and every other file is ignored silently. The existing mirrored-folders test even depends on this: it writes "sub/photo.PNG" as a text file and expects it to be passed over. Once upper-case suffixes count, that fixture would become a broken image, so it has to go.

I will replace the fixed four-character check with a table of suffixes of varying length. A small `endsWith` helper lowers ASCII letters in the path before comparing against lowercase entries. It also requires at least one character before the suffix, as the old `size() < 5` guard did, so a file named ".png" is still not an image. `imageSuffixLength` must return the length of whichever suffix matched, because the stem, and so the result names, are cut by it. "scan2.TIFF" must give "scan2", not "scan2.". Order in the table matters little, since ".tif" cannot match a path ending in ".tiff". I need to check that the decoder behind the batch really reads TIFF and WebP. Its error text should name them, "not a PNG, JPEG, BMP, PNM, TIFF or WebP image", and probably needs updating alongside.

For unreadable formats I could emit a warning per file through the existing warning kind. But a photo folder full of HEIC would bury the output. So I will give the walk a separate entry kind, `otherFormat`, for a second suffix list: GIF, HEIF/HEIC, AVIF, JPEG XL, JPEG 2000, PSD, SVG and the common camera raw extensions. `mirrorWalk` counts these in the summary and keeps the first full path as the example. After the workers join, `runBatch` writes one line to err with "file" or "files" depending on the count. The line does not touch the failure state, so exit codes stay driven by real decode errors only. The usage text must list the new suffixes and say "in any case".

There are a few edge cases. A file that has an image suffix but is not an image, like "broken.png", still fails with a decode error and exit code 1. Directory order decides which skipped file becomes the example. The test should only rely on it where the walk order is predictable, for example a sorted walk where "b/anim.gif" comes first. That assumption needs checking. The skipped line should come after all per-image errors, since it is printed after the workers finish.

For tests, one case writes the same noise image under "A.PNG", "IMG_0001.JPG", "photo.jpeg", "scan.tif", "scan2.TIFF" and "web.webp". It expects exit code 0, empty err, the per-image lines in order, and a result tree keyed by the stems. TIFF and lossless WebP keep the pixels exactly, so their label files must equal a direct `segment` of the source image. JPEG is lossy and only gets its presence checked.

A second case mixes a good PNG, a GIF, an upper-case HEIC, a CR2 and a broken PNG. It pins the exact err text: the decode error line, then "skipped 3 files … for example …/b/anim.gif", with exit code 1. A second run with only the GIF left checks the singular "1 file" and exit code 0.